The header documentation says gzclose returns 0 only for a stream read or written completely and without error. For read streams this is wrong. A cut-off file closed after a short read returns 0, because gzclose does not read on. The documentation should describe what gzclose really promises, and a test should pin that behaviour down.

The current header comment says gzclose returns 0 only for a stream that was read or written completely and without error. That holds for write streams, whose close finishes the deflate data and the trailer. A read stream only carries the status it has met so far, and gzclose does not read ahead to check the rest. So a truncated member read only 4 KiB in closes with 0. I'll reword the general comment and the gzclose comment. A write stream gets 0 when all its data reached the file. A read stream gets 0 when it has met no damage so far. Only a read that returned 0 proves the data whole. I'm documenting the existing behaviour instead of making close drain the stream, because reading the remainder at close would cost time and would surprise callers who stop early on purpose.

The test builds a 200000-byte text member and cuts it at half its length. It reads exactly 4096 bytes and checks that close returns 0. Then it reopens, reads to the end, expects the last read to return -1, and checks that close returns Z_DATA_ERROR. Both halves matter: the early close stays quiet, and the damage met is still reported.